The main window currently owns everything that makes the station run. That includes the master timer, the program lifecycle, the shutdown, and the signal and remote-server plumbing. As a result, nothing can run the station without also building the Qt form, and every test and benchmark has to go through the form to stop the timer or close down. The station should be an object of its own that the window only presents. The benchmarks for the fast duty with six dual cards and for the 4096 peek dump need to keep working on top of that split, with the same measured work.

Right now both benchmarks build TKx24P2UdCvtrMainForm straight from the power object and the PCI root path. They call form->MasterTimer->stop() so the benchmark loop can drive the duty itself, and at the end they call form->CloseAndWait(). Once the station owns its construction, the master timer and the close-and-wait shutdown, the form's constructor takes a Station reference and those members are no longer on the form. So the benchmark code stops compiling unless it follows the move.

In each benchmark I build a Station from power and pci.root() first, then the form from *station. I stop station->MasterTimer before showing the form, so the benchmark still owns the duty cadence from the first iteration. The rest stays unchanged: the wait on form->Logic().startUpComplete, opening the card setup or peek/poke windows through the form's Logic, and the timed loop. At teardown, station->CloseAndWait() runs while both objects still exist. Then the form is reset before the station, because the form keeps a reference to the station and must not outlive it. After that the working directory goes back to "/". Keeping both as unique_ptrs makes that order explicit and avoids relying on declaration order. The constructor's optional pending-interaction argument isn't needed here.

The same construction and teardown pattern has to go into the factory-window, setup-form and main-form tests. In those test classes the station member is declared before the form, so default member destruction also tears down the form first. I need to confirm that the benchmarks still measure only the duty and peek work. The station setup and shutdown sit outside the timed loop, so the timings should be comparable. Both benchmarks should also still reach startUpComplete and close down cleanly without leaving the timer running.